The link-layer tests are built on the general text-layer test fixture and read the animation object's `registry` member directly. They should run on a fixture of their own for linkable layers. They should also check running tweens through a public accessor, so that changes to the text fixture or to animation internals do not break them.

Today `LinkTest` derives from `TextLayerTest` and includes `text_fixture.h`. Its `SetUp` calls the base `SetUp` and then builds `m_layer` with `MakeLayer()`. The pulse test ends by checking `m_animation->registry.Contains(c->GetHoverState())`, which ties it to how the animation object stores its tweens. I plan to move the class onto a `LinkLayerTest` from `link_fixture.h`. Its `SetUp` then only creates the layer. This assumes the new fixture does its own setup without a `SetUp` the derived class must chain to. I need to confirm that in the fixture, or an override that skips the base would silently leave the environment half-built.

The new fixture must still provide `m_animation`, `MakeLayer` and whatever `Frame` relies on. Otherwise the remaining tests in this file stop compiling. The registry check becomes `GetTweens().Contains(...)`. The test should still show two things once hovering ends and frames run up to 3200: each overlay's alpha returns exactly to 0.0f, and no hover state is left among the running tweens. Any other tests that read `registry` probably need the same change.